The recorder MFD page currently draws nothing: it is wired to an empty placeholder. This file also carries an empty `calibrate` stub. Both should be real, so the flight recorder page actually displays and the calibration hook does something when invoked.

Right now `bottom` sends PAGE_RECORDER to `DrawRecorderPage`. That comes from the pending-pages declarations and has only a weak, empty definition. Further up the file, `calibrate(MFD*)` is defined as an empty body. So the recorder page is blank and calibration is a no-op. The real recorder page is `DrawFlightRecorderPage`, which I take from the systems pages header. Calibration belongs in its own calibrate header and source, which also back the debug overlay's calibration state. I'll include both headers here, point the PAGE_RECORDER case at `DrawFlightRecorderPage`, and drop the local `calibrate` stub so the calibration unit supplies it. Keeping the stub would probably clash with that definition.

Other places have to change with this. The pending-pages header and source lose `DrawRecorderPage`, `DrawSystemsStatusPage`, `UpdateSystemsReport` and `SystemsReports`, and their comment no longer lists systems status and the recorder. Tests should confirm two things. First, the debug overlay prints the calibration state's X, Y, Z and angle. Second, the zoomed MFD's hot areas end up off after the overlay draws.